The Win32 update-system backend has collected helpers that nothing calls any more: a separate full-path lookup for the running executable, an environment-variable reader, a process-id getter, and a private-profile (INI) string writer. The environment reader is also duplicated almost line for line in the Win32 system-info class. These leftovers add surface to maintain and review, and the duplicates can drift apart. The update backend and the system-info class should keep only the platform calls their callers actually use, while the program directory they report stays the same.

Right now Win32UpdateSystem::programPath calls GetModuleFileNameW into a 32768-wide-char buffer, trims it to the returned length and passes it through nameablePath. programDir is a one-line wrapper that applies folderOfPath to that result. As far as I can tell, nothing outside the class needs the full executable path from this object, so I want to fold the lookup straight into programDir. It will make the same module-file call and apply folderOfPath(nameablePath(buf)), so the directory it returns is unchanged. Keeping programPath as a private helper is possible, but a single-use two-step wrapper gains nothing.

The environment(), processId() and writeProfileString() members appear to have no callers left. environment() here and Win32SystemInfo::environment do the same thing: size the value with GetEnvironmentVariableW, read it, and treat a value that narrowPath cannot name as unset. Both copies can go. Consolidating them into a shared helper would only make sense if anyone still called them, and I believe no one does. processId only wraps GetCurrentProcessId, and writeProfileString only wraps WritePrivateProfileStringW with widened arguments. Since this file only defines these members, their declarations in the class headers, and any base interface that lists them as virtual, must be removed as well. Otherwise the build breaks, or an abstract method is left without an implementation. I still need to search the project, including test doubles and mocks, for programPath, environment, processId and writeProfileString on either class before deleting them. The remaining Win32 headers should be checked too, in case something included them only for these calls.

Behaviour that must stay pinned: programDir still returns the folder holding the running executable, in nameable form, and exePath on the system-info side is untouched. A test should check that programDir equals the folder part of exePath. Beyond that, a clean build is the real check, because any forgotten caller of a removed member will fail to compile.